When the support capacities are computed at the left and right faces, the result keeps only the ultimate moment. Whether each support's capacity came from the limit compression block is lost. Reports and checks need that per-support flag alongside MuIzq and MuDer.

Right now VigaReg::Flexion, through its PasosViga member p, calls Peritaje_ twice. It passes the top bars plus each side's extra bars as tension, the bottom bars as compression, and that face's top cover. Only the moment Mu comes back, and the rest of the peritaje result is thrown away. PasosViga::Flexion holds the same two lines. I want the limit-block state of each support stored next to its moment, in r.BloqueLimiteIzq and r.BloqueLimiteDer.

I'll move both computations into one PasosViga routine, CapacidadesApoyos. It sets MuIzq and MuDer and records the flag. This file and PasosViga::Flexion can then both call it instead of each keeping a copy that could drift apart. Changing Peritaje_ to return the whole result would break its other callers, so I'll add a face-level PeritajeCara and have Peritaje_ wrap it. The column-parabola term using gamma is added afterwards and stays unchanged. A test should check that MuIzq and MuDer match the old values, and that each flag follows its own side's bars and cover.